Three transactional paths in ServerJournal handle a failed statement identically, each through its own copy of the code: schema setup, editing a record, and copying or appending a table of records. If the server answered, its refusal is reported. If it did not, the connection error becomes the fault. Either way the transaction is rolled back. Because the copies can drift apart, a later fix to one path could leave the others behaving differently. All three should share one definition of what a failed transaction step does, and behaviour for the user should stay exactly as it is now.

Right now ensureSchema, edit and appendAll each build a local lambda, called failed or fail. Each one checks r.answered(). When the server answered, it calls serverRefused(r, outcome). Otherwise it calls setFault with the connection's error and the outcome text. Then it runs ROLLBACK with the same deadline. The only differences are the outcome string: the caller's outcome, notChanged, or notCopied. ensureSchema also uses the connection passed in, where the other two use conn_. The logic is the same each time, so it belongs in one private member.

I'll add abandonTransaction and give it the connection, the result, the deadline and the outcome text. It is a member function and not a free helper because serverRefused and setFault are private members. It takes the connection as a parameter instead of always using conn_, so ensureSchema can keep passing its own. The lambdas stay as thin adapters, since the call sites pass them around with a fixed outcome and deadline. ensureSchema's version still returns false after the call. The order of the work must not change: record the fault first, then roll back. That way the fault describes the statement that failed and not the ROLLBACK, and the ROLLBACK's own result is still ignored.

The header needs the new private declaration, with a short comment saying what it does. No behaviour should change, so the existing tests should pass as they are. Two cases are worth pinning down for edit or appendAll. In one, the server refuses a statement: the refusal is reported with the right outcome text, and no changes are left behind. In the other, the connection is lost partway through: the connection error is reported with that same outcome text.